When another site posts to the HTTP control surface in a loop, the log gets one "refused a change" line for every attempt and floods. The first refusal should still be logged in full. Repeats from the same source should be folded into a count that is logged once a minute, so the log stays readable and the noise is still visible.

Today RequestGuard::refusal writes a qCInfo line to lcHttp every time it refuses a change. That covers both a foreign origin and a cookie with no Origin. verdictRefusal does the same for each wrong password. Nothing throttles these lines, so a script that hammers the endpoint fills the log. The videohub server has the same problem with clients that reconnect over max_clients. I want one shared mechanism in both places. It should log the first refusal from an address for each kind, count the repeats, and print a summary line on a timer. The summary names the count, the kind and the address.

The guard takes a refusal log that the surface owns. The guard passes the peer address and not only preformatted text, because the log keys on the address. The surface declares the log before the members that write to it, so it is destroyed after them and can still flush. I also expose summarizeRefusals so tests can force the minute summary. The test sends five foreign-origin PUTs and expects exactly one line. After a flush it expects "4 more refusals in the last minute: 4 "change from another site" from 127.0.0.1". It also checks that no command reached the switcher.